The command-line monitor still builds its own bare link to the BMU. The other commands and the main window now go through the shared BMU session. Because of this, the monitor is the one command that ignores the test timing scale. Against a loopback simulator its refresh waits run at full length, so monitor tests are slow where the others are fast. The monitor should use the same session as the rest. It should take the faster waits only when a simulator is allowed, as the other commands do, and a real BMU should keep its normal timing.

Today CliMonitor builds its own BmuLink and hands it to Monitor. It listens for BmuLink::disconnected, passes the link to Cli::connectBmu, and clears the active exchange on it in finish(). The destructor is defaulted. CliSession and MainWindow have moved to BmuSession, and CliSession applies Cli::timingScaleFromEnvironment() when Cli::timingScaleAllowed(options) is true. The monitor never joined that path, so its RefreshExchange always runs at default timing.

My plan is to own a BmuSession, construct Monitor on m_session->link(), and take disconnection from BmuSession::disconnected. Cli::connectBmu and finish() will also use the session's link. For timing, the tempting move is to call setTimingScale on the session, as CliSession does. But Monitor polls through its own RefreshExchange, reachable through refreshExchange(), not through the session's exchanges, so scaling the session would probably leave the monitor's waits untouched. Instead I set RefreshExchange::Timing{}.scaled(...) directly on the monitor's exchange, under the same timingScaleAllowed guard. That way a real BMU always keeps its own waits.

Ownership ordering now matters. Both the session and the monitor are children of CliMonitor. Qt deletes children in creation order, so the session, and with it the link, would go first. The monitor's exchange would then outlive the link it talks through. So the destructor deletes m_monitor explicitly before the children are torn down. Closing the recording and setActiveExchange(nullptr) in finish() stay as they are. A test should run monitor against the simulator with the scale set and a sample count, and check that it finishes with success in scaled time. It should also check that a BMU closing the connection still reports "The BMU closed the connection." and that teardown does not crash.